Status zones only appear for the MDI frame window. A floating or standalone window that declares status zones shows nothing, because its status is ignored. MDI children that have no status bar of their own also never get to show their focused control's message anywhere. In addition, when a menu closes, the frame's first zone is reset to its raw text instead of whatever it should currently show. What is wanted: every window that declares status zones gets a visible status bar. The frame's first zone reflects the active child's focus message when that child has none of its own. The status text stays correct after menus close, after sub-window switches and after resizes.

Right now `rebuild_status` assumes `m.main` exists and takes `m.main->statusBar()`. `apply_window` only looks at `w.status()` when `m.main` is set, so non-frame windows drop their zones entirely. The menu `aboutToHide` handler writes `mp->status[0].text` straight into zone 1. That is only the model's stored text, not what the window actually shows. I want a single place that computes each zone's displayed text.

My plan is a `refresh_status` that walks `m.zones` and asks `m.window->shown_status(i + 1)` for each one. For zone 0 on a frame with an `m.area`, it looks up the mirror whose `sub` is the active sub-window. If that child is alive, has an empty `status` and a non-empty `focus_message()`, that message wins. Reading `mirrors` needs the mutex. I call `refresh_status` from `apply_window`, from the menu hide handler, on `QMdiArea::subWindowActivated`, and from a child's `sync`. The child finds its frame through a small `frame_mirror` lookup, so a focus change inside a child updates the frame. Per-zone setText loops would be the other route, but they would drift apart again.

Windows without a `QMainWindow` get a `QStatusBar` parented to `m.canvas`. I create it lazily, only when there are zones and a canvas exist, and keep it in a new `QPointer` field. It isn't in a layout, so `place_status_bar` pins it to the canvas bottom at its size hint and raises it. I call that on canvas resize and in `sync` right after `sync_controls`. I also need to reserve its height in the canvas size (`bar_height`), so controls aren't covered. That still needs checking in the sizing code.

Edge cases: zones can be null after rebuild, so I skip them. A window with no status never creates a bar. A frame lookup with no frame returns null. Tests should cover a floating window with zones getting a positioned bar. They should check that the frame's zone 1 shows the active status-less child's focus message and updates on sub-window switch. Finally, closing a menu should restore the shown text and not the stale model text.